The borderou period dialog checks "from" against "to" inline in the Qt widget and shows its own balloon. That rule cannot be tested without the GUI, and it may drift from the other cash-desk lists. Move the period rule out of the widget so it can be shared and tested, and keep the user-facing behaviour.

Today the OK handler in BorderouPeriodWindow checks `to() < from()` itself. If that holds, it calls FieldBalloon::ShowFieldProblem with "Perioada incorecta!" on m_to and returns. Otherwise it accepts. The same pattern is being removed elsewhere. The certificate, cash book and receipt history windows are handing their checks to non-widget code that reports through an interaction object. I'll do the same here: build an app::QtInteraction on the dialog and call a checkPeriod(ui, from, to) that lives with the cash-desk list reports. The dialog then only decides whether to accept. I prefer this to leaving the check in the lambda, because then headless code and tests use the same rule.

Equal dates must stay valid, so only to < from fails. The message text and which field it points at now belong to the helper. I still need to confirm that its field key maps back to the "to" control. A test should pin three cases through a fake interaction: a reversed period is rejected with a field problem, and an equal period and a normal period both pass without any report.